The benchmark and the fuzzer each carry their own do-nothing implementation of the View interface, written twice with the same overrides. Any change to View means editing every copy, and they can quietly drift apart. I want one shared silent view that both harnesses use, so the interface is stubbed in one place.

In the benchmark, the Bench struct holds a QuietView. This is a file-local View subclass whose overrides, from showMessage through closeWindow, all do nothing. The fuzzer has an almost identical NullView, except that its setButtonVisible records into a visible array. So the same stub exists twice. Each time View gains or changes a virtual, both copies have to follow, or one harness stops compiling. I would rather keep one implementation under sim, next to the simulated adapter the fuzzer already uses, than keep local classes in each file.

Here the work is small. I include the shared header, delete QuietView, and make Bench's view a sim::NullView. Session only takes the view by reference, so nothing else in Bench needs to change. The benchmark never reads button state, so it does not matter whether the shared view records visibility. That difference is the fuzzer's concern, and I still need to check what it needs there. As a test, the benchmark should build and run with unchanged timing behaviour, with nothing shown and no crash from the view.